Two problems in the asset warehouse form. After saving, the progress indicator stays up while the grid is refreshed and the save result is reported. It should close as soon as the database work ends. Also, adding a row to a list that was never loaded puts the new row after the total row. It should come before the total, as it does once the list is loaded.

In frmKho::save, the Progress object is a plain local. It lives until the function returns. So after db.transaction finishes, it stays alive while the saved rows are written back with setRowData and while the rest of the success or failure handling runs. Progress is probably a dialog or busy indicator that closes in its destructor. It should go away as soon as the transaction returns. I wrap it in std::optional, build it in place, and call reset() right after the transaction. I prefer this to an extra brace scope because the lambda and the Status result that the later code reads would both have to move into that scope. The loop just switches to progress->step().

In addRow, appendUserRow assumes the total row already exists. That only holds once the list has been read. When g->rows() is 0, I call addTotalRow first, and the new row then lands ahead of it. Tests should check two things. First, adding a row to an empty, never-read grid leaves the total row last. Second, the progress indicator is gone before the post-save handling runs.